Saving a large table is far too slow. A table of about forty thousand records takes seconds to write, and an encrypted one is slowest, when it should take milliseconds. The written file must stay exactly what Paradox readers expect, encrypted or not.

Replacing a table also does not keep the old file's owner, group and permissions. A table that a group shares (for example mode 0660 with its own group) silently becomes the writer's own. If the owner cannot be kept, the write should fail with a clear reason. A replaced table should also survive a crash right after it is saved.

Today `encodeTable` opens an fmemopen buffer and has pxlib create the table with `PX_create_fp`. It then fills one record buffer per row and calls `PX_put_record` for each. At the end it reads the file length back out of the header to truncate the buffer. The cost is inside pxlib: every record it adds makes it re-encrypt the whole data block. So the work grows with records times block size, and an encrypted table of forty thousand rows is the worst case.

My plan is to let pxlib do only what it is good at, which is laying out the header. That covers block size, field definitions, code page, table name and password. I'll ask it for a table with the same fields and primary key count but no rows, and keep the record size it reports. I'll write the data blocks myself. Each block gets a six-byte header: the next block number (or 0 for the last), the previous one, and the offset of its last record. Records are packed in order, `(blockSize - 6) / recordSize` per block. I then patch the record count and the block counts in the header. For an encrypted table I read the key from the header, taking the second copy when the first holds the 0xFF00FF00 marker. I run each finished block through pxlib's own `px_encrypt_db_block`, declared beside `px_passwd_checksum`, so the cipher stays pxlib's. The per-field switch moves out into its own function so the loop stays readable.

Edge cases: an empty table has no blocks, and its next and first block fields become zero. A record that does not fit a block, or more than 0xFFFF blocks, is refused with an error instead of writing a broken file. Blocks do not depend on each other, so for 64 or more blocks I encode the two halves at once with `std::async`. Each half builds its own `Codec`, since an iconv descriptor must not be shared between threads. If either half throws, I still wait for the other before rethrowing, so no thread outlives the buffer. The halves share one pxlib document for the number encoders. That probably only reads settings, but it still needs a look.

`Codec::encode` sends every string through iconv, even though most names are plain ASCII. For code page 0, the DOS range 437–869, Windows 1250–1258 and ISO 28591–28605, ASCII maps to itself. So when every character is below 0x80, I can return `toLatin1()` directly. Other code pages still go through iconv.

On replacing: the temp file is always set to 0644, and the rename is never made durable. I'll split the temp-file-and-rename part into its own function so index files can be written the same way. The index code is moving off QSaveFile to temp names, which table loading will clean up, and the declaration has to go into the header. If the target exists, I stat it, fchown the temp file to its uid and gid, and fchmod it to its mode. On EPERM I throw an ownership error that says whether the file belongs to another user or to a group this user is not in. After the rename I fsync the directory.

Tests should pin down several things. The new encoder's output must load back identically through pxlib, with and without a password, for block counts below and above 64, for an empty table, and for a block that is exactly full. Non-ASCII text must still be transcoded. A table that is mode 0660 with a group keeps both after a save. When the group cannot be given, the write fails and the old file stays untouched.